Firebird 4 brings new column types: INT128, DECFLOAT(16), DECFLOAT(34), and TIME/TIMESTAMP WITH TIME ZONE. The value layer does not know any of them. A query that returns one, or a parameter of one of these types, fails with an invalid data conversion error or is rejected when its buffer is set up. These values should read and write through the usual accessors (integer, 64-bit integer, double, string, date-time, variant). They must keep every digit and their time zone, and they must raise a conversion error rather than silently lose range. Otherwise tables that use these types cannot be worked with.

Today every per-type switch in TFIBXSQLVAR covers only the classic codes. In allocateBuffers an unknown type reaches the default branch, which rejects it unless it is an untyped parameter. AsInteger, AsWideString, AsDateTime and AsVariant all end in raiseInvalidConversion. AsInt64 and AsDouble have no branch for these types at all. storeVariant dispatches on the QVariant's type and writes classic layouts, so writing an INT128 or a zoned timestamp would at best store a wrong value.

I don't want the 16-byte integer arithmetic, the DECFLOAT encoding and the zone handling spread across half a dozen switches. I will put them behind one value object, TFb4Value. It is built from SQLType(), Scale(), the sqldata pointer and the client library, and it offers toInt64, toDouble, text, dateTime, variant and store. A small fb4Value() helper builds it, so AsInt64, AsDouble, AsWideString, AsDateTime and AsVariant each only gain a case label that forwards to it. The DECFLOAT and time zone conversions probably need the client's object interface, so the library is passed along with the pointer. fb_get_master_interface is now on the client interface with a nullptr default. When the variable has no FQuery, nullptr goes in. INT128 has to work without a library, because the unit tests build a bare TFIBXSQLDA. Whatever needs the master interface must fail cleanly when it is absent, and I still need to check that in the new unit.

For buffers, sqllen from the server should already be right, but a parameter may carry a smaller length than the type needs. So I allocate qMax(len, Fb4ValueSize(type)) and never less than the value object will read or write.

Range matters. The classic types in AsInteger return the low 32 bits of AsInt64. For INT128 and DECFLOAT that would hide real values, so I range-check against qint32 and raise the conversion error. AsInt64 does the same through toInt64 when the value does not fit. Scaled INT128 and DECFLOAT truncate toward zero on the way to an integer, so -3.99 gives -3 and -7.9 gives -7. Text input rounds half away from zero to the column's scale, so " -3.995" at scale -2 becomes -4.00. Exponents like "-399e-2" are accepted. Malformed text, "Infinity", and values beyond the 128-bit range fail without touching the stored value. A double is stored through its shortest text, so 0.1 lands exactly as 0.1. The zoned types return a UTC QDateTime that carries the original offset. On the way in, storeVariant checks IsFb4ValueType first, hands any variant to store, and then calls markSet, before the generic switch gets a chance.

The SQL_* codes for these types are missing from older ibase.h headers. They are defined conditionally in the client interface header, and that header has to load fb_get_master_interface as an optional entry point.

Tests should pin down both ends of INT128 (exact text at scale 0 and scale -38), overflow on AsInt64 and AsInteger, unchanged values after failed stores, the variant round trip, rounding and truncation, and DECFLOAT text parsing with large and tiny exponents. An integration test against a Firebird 4 server, skipped on older ones, should round-trip every type through text and through variants. It should also check that a timestamp with offset +03:00 comes back as 07:00 UTC with offset 10800.